Evaluating the Quenrow field law over a block still does avoidable work at every point. Only the threshold current density is kept while the material parameters repeat. The other terms that depend on the parameters alone are formed again at every point, and on the linear branch that includes a power. A block usually holds one material, so this is wasted work.

Every point should reuse all the parameter-only terms while the parameters stay the same. Results must stay bit-for-bit identical, including for -0.0 and NaN parameters, and no point's result may depend on the points before it.

Today Quenrow keeps a small hand-rolled cache. `threshold()` compares the incoming `FieldLaw` with the last one using `memcmp` and recomputes the threshold current density only when the bits differ. `field_factor` then receives only `jth`. On the sub-threshold branch it still forms `law.n - 1.0` and `law.ec / law.jc` at every point. On the linear branch it also forms `std::pow(jth / law.jc, law.n) * law.ec`. None of these depends on J, so with one material per block they repeat needlessly.

I want to cache every parameter-only term together: `jth`, the exponent `n - 1`, the scale `Ec/Jc`, and the field at the threshold. Extending the hand-rolled fields would work for this one law. But the RRR-dependent terms of the copper conductivity need the same pattern. So I use the shared `material::RepeatCache<FieldLaw, LawTerms>`, which keys on the parameters' bits and builds the value with a function. `law_terms` builds the four values with exactly the expressions used before, in the same order. That means `t.threshold_field + (r - t.jth) * law.rho` and `pow(r / jc, t.power_exponent) * t.power_scale` round the same as the old inline forms. The power in r on the sub-threshold branch still has to be computed per point. With `memcmp` gone from this file, the `<cstring>` include goes too.

The key must stay bitwise rather than `==`. -0.0 and +0.0 can give different terms. A NaN parameter must never match a cached valid law, or it would pick up a stale finite result. Comparing bits keeps the existing behaviour: each NaN pattern is its own key, and a NaN `jth` still fails `t.jth > r` and takes the linear branch. `FieldLaw` is four doubles, so it has no padding to spoil the comparison. The component-index check still follows the computation of `s` as before, so failure behaviour does not move.

A test should run one block in which the law changes, returns to an earlier value and repeats. It should check each point against a fresh evaluation of that point alone. It should also put a NaN parameter right after a valid one and confirm the NaN result, and pair -0.0 with +0.0 in a parameter to confirm each is evaluated on its own.